The settings window tests cover the same ground twice. A standalone test checks that recording a grid shortcut pauses and resumes the hot keys, and the per-keystroke grid-row tests also walk through a recording. The overlap, repeated across several test files, makes the suite slower to read and maintain. Each behaviour should be pinned in one place, with nothing lost.

Right now `RecordingInTheGridTabPausesAndResumesTheHotKeys` opens settings and asserts 20 hot-key registrations. It then starts recording on the first grid row, expects the registrations to be empty, stops recording and expects 20 again. Further down, the redraw tests type keys into a recording grid row and check what the row shows after each one. Both tests drive the same recorder through the same start and stop. I am trimming duplicates across the suite: log tests, recorder tests and grid layout tests are being folded the same way. So I want this check to live where the recording already happens, not in its own test.

The redraw tests then have to carry the hot-key expectation. While the row records, no registrations hold, and once recording stops the full set is back. That is probably a line or two in those tests if they do not already assert it, and it needs a check. I am also rewording the header comment so the file's scope says which hot keys hold during recording, rather than naming the pause callback as a separate topic.